When the output buffer grows to hold a large text, it doubles its capacity. For big outputs the final step can ask for nearly twice what the text needs. That lands past the size the allocator serves from its heap, so every such call gets a fresh mapping, is faulted in page by page and is returned to the system on free. Large outputs should grow more modestly so their memory is reused, while appends stay amortised linear.

Today `grow` starts from the current capacity, or 64 when the buffer is empty, and doubles until the result covers `size_ + extra`. For a multi-megabyte text the last doubling can nearly double the footprint. Past glibc's default threshold of 32 MiB that becomes its own mmap on each call, with page faults and an unmap on free, instead of heap memory that gets handed out again. I still want geometric growth, since that keeps total copying O(n), but with a smaller factor once the buffer is large. At or above 8 MiB I grow by a quarter, and if `want` is larger I take `want` instead. Lowering the doubling loop's factor everywhere would cost more reallocations on small buffers for no gain. A hard cap would break the linear bound.

After the quarter step, the doubling loop never runs, because `next` already covers `want`. Below the cutoff, doubling behaves as before, and the `set_aside` early return is left alone. I still need to check whether `regrow_` callers or tests assume the capacity is a power of two. A test should pin down that growth from a buffer at or past 8 MiB gives capacity `max(want, cap + cap/4)`, that growth below it still doubles, and that many small appends to a large buffer stay correct. The header comment should say "geometrically" rather than "doubles".